Enemy kinds whose touch or defeat depends on their current phase cannot express it. A kicked-off starfish should hurt more, a falling wompth should hit as it falls, and a stamped-on knight should make no sound. Today every kind gets only its catalogue row's fixed touch and defeat.

At present HeroContact takes an optional body rect but always reads e.info->touch for the hero's y speed, sound and damage. DefeatEnemy always reads e.info->defeat for the burst, score and sound. New kinds such as the starfish, wompth and knight need a different touch or defeat depending on their phase. They could mutate their info row, but that row is shared with every enemy of the kind, so it is the wrong place. They could also copy the contact logic, but that would duplicate the dash-defeat and PlayerState checks.

I'll add overloads that take an explicit EnemyTouch or EnemyDefeat. The existing signatures become thin forwarders that pass the row's own. The two-argument HeroContact has to keep returning None when info is null before it dereferences info. The dash-defeat branch still uses info->defeat.possible. Tests should check that the old call paths behave as before, and that a passed-in touch's damage and sound are the ones applied.